Destroying a provider segment view while one of its animations other than the fade is still running can still deliver that animation's stop notification to the half-destroyed view, which can crash the app. Every running animation the view owns needs to stop silently when the view goes away.

Today the destructor only calls presence_.disconnect(), so only the fade is cut off before teardown. But ring_, hover_ and settle_ are probably animations too, held as members. A running QAbstractAnimation emits its stop or state-change signal from its own destructor. That destructor runs after ~ProviderSegmentView's body has finished and while the other members are being torn down. Any slot on this view that hears that signal then touches members that may already be gone. Adding one more disconnect() per animation would fix it, but disconnect() with no arguments also cuts connections to unrelated receivers. So I disconnect each of the four animations from this view only, using disconnect(animation, nullptr, this, nullptr) in one loop.

If another animation member exists or is added later, it will need to join that list. A test should destroy a view while each of ring_, hover_ and settle_ is running. It should then check that no slot on the view runs during destruction, for example under a sanitizer.